Reading past draws automatically is slow on spreadsheet exports where every line carries a date, such as "2024001,2024-01-10,1234". Skipping dates and times in such lines should cost little on 10,000 lines, while which spans count as dates or times stays the same.

Today `withoutDates` visits every position where a run of digits starts. At each one it copies the whole rest of the line with `substr(i)` and runs up to two `std::regex_search` calls, one for `date` and, if that fails, one for `time`, anchored with `match_continuous`. A dated line has many digit starts, so it pays for many regex searches and many long string copies. I will rule positions out cheaply before any regex runs. A date can begin only where the text reads "19" or "20". A time needs an ASCII ':' or the full-width "：" at most two bytes ahead, so `find(..., i) <= i + 2` covers both "9:30" and "12:30".

I also cap the copied remainder at 40 bytes, since no date or time is longer than that. I still need to confirm in the `date` pattern that every date it accepts starts with a four-digit 19xx or 20xx year. If it also accepts two-digit years or a day-first order, this filter would stop skipping those dates. The loop still runs to `out.size()` while indexing `line`, and that stays unchanged. A new benchmark reading 10,000 dated lines automatically measures the gain. The fuzz target, which compares against the literal reading, should confirm that the draws read are unchanged, including with full-width colons.